Exporting a song to WAV today renders the whole song into memory before writing the file, so memory grows with the song's length and loop count. I want the export to write the file as it renders, with memory staying flat however long the song is. The output must stay byte for byte identical.

Today EncodeWav takes the whole stereo vector and builds the complete file in one string. It derives the data size and the frame count in the fact chunk from the vector's size, then writes every sample. That only works if the render is already fully in memory. A streaming export knows the frame count from a first pass, before any samples exist. So the header needs to be built from a frame count alone, and samples need to be encoded in pieces. I'm splitting EncodeWav into a header function that takes `frames` and an append function that takes a pointer and count. EncodeWav itself becomes a thin composition of the two, so existing callers and the byte layout don't change. I'm not writing a second encoder in the exporter, because two encoders could drift apart.

The exporter then renders twice. The first pass measures the length and finds any missing wave, without keeping the sound. The second applies the end fades, tracks peak and clipping, appends samples, and hands them to the file in chunks. A test should pin that the streamed file equals EncodeWav of the held render, byte for byte. It should cover several loop counts, a fade, a tail cut short, and both Pcm16 and Float32. It should also check that peak and clipped counts match.